The Win32 file dialog picks its flags by comparing the request's filter string against the save filter. Whether a save-style dialog names a new file or an existing image should not depend on which filter text is passed. The request itself should say what the chosen file is for.

Right now AskForFile builds the dialog's Flags by checking whether request.filter equals kSaveFilter. That is a pointer comparison against a constant from dialog_commands.h, which is the only reason this file includes that header. If a caller ever passed an equal but separate copy of that string, or if the filters change, the Read/Write distinction quietly breaks. Then the dialog would wrongly choose between OFN_NONETWORKBUTTON and OFN_PATHMUSTEXIST. The request is now going to carry a purpose, NewImage or ExistingImage, so I can branch on request.purpose == FileChoicePurpose::NewImage and drop the include.

The flag choice itself stays the same: a new image gets no network button, and an existing image must have a reachable path. GetSaveFileNameA is used in both cases. On the other side, AskForPath takes the purpose and derives the filter from it. The callers OnBrowseSave and OnBrowseOpen pass NewImage and ExistingImage. A test should check that each Browse button sends the matching purpose through RunFileDialog.